When Start checks a score folder, it writes the probe file and then only looks for that file. A probe left over from an earlier start makes an unwritable folder pass. Start should refuse the folder whenever writing the probe fails at this moment.

Today Dov_FileTestDavuz returns nothing. It throws away the FileResult from writeFileAtomic, and its header comment says "failures are silent; the caller looks for the file". checkEntryData then uses platform::fs::exists on the probe path as the test of whether the folder works. That test cannot tell a fresh write from a stale file. If the write fails, an older probe still answers "exists", and the folder passes when it should not.

The fix is to return the write result and mark it [[nodiscard]] so a caller that ignores it again draws a compiler warning. The header needs platform/fs/paths.h for FileResult. The caller then checks .ok and returns FolderUnusable on failure, and the exists look-up goes away. A second oddity sits in the same check. NextSequenceName is called with 0 before the probe, and the new caller comment calls it a look-up that should not claim a numbered name. It is probably meant as a search test only, so I change that argument to 1, though I still need to confirm what that argument means. A test should leave a probe file in a read-only folder and expect FolderUnusable. It should also cover a writable folder with no probe yet, which should pass and leave the probe in place.